The window geometry tests do more than they need to. They open five windows, check all four stored registry values one by one, repeat a plain restore case that the stored-value rule tests already cover without windows, and include a round trip through a minimised window. Please cut this down to one test with as few windows as possible. It should still prove three things: the frame is stored in twips, it is restored exactly, and a position saved where no screen exists any more is brought back onto the primary screen with the size kept.

The fixture has a `Designed()` helper that builds a window and waits for it to be exposed. Two tests use it. The first sets a geometry and saves the layout. It then reads Left, Top, Width and Height back through a `Stored()` helper and compares each with the frame times 15. Next it reopens a window and checks the restored frame. Finally it minimises that window, saves again, and opens a third window to check the frame survives. The second test writes values through a `Store()` helper for two table cases. One is an ordinary in-range position. The other has Left far past the right edge of the primary screen. Each case loads into a fresh window, and the test ends by checking that the stored Left was left untouched.

Every `Designed()` call costs a window plus an exposure wait, and most of that coverage is repeated. The comment in the table says the stored-value rules are already tested without windows. So the in-range table case only repeats the save-and-restore round trip. The minimised round trip relies on what Qt reports for a minimised window, which probably varies by platform and is not this code's rule. The final check that Left "stays" is about storage, not about windows.

I will merge everything into one test that opens three windows. The first is a window with a set geometry that gets saved. Only Left and Height are checked in the registry, as a single pair comparison against frame x and height times 15. That is enough to pin down the twips unit on both a position and a size field. Top and Width are still covered indirectly, because the second window has to reload to exactly the same `frameGeometry()`. For the off-screen case I will not write all four values by hand. I will overwrite only Left with `screen.right() * 15 + 15000` and leave the just-saved Top, Height and Width in place. The third window should then come up at `screen.right() + 1 - frame.width()`, with the same y, width and height as the saved frame. This ties the expectation to the real frame and not to constants like 400×300, so window decorations or frame margins cannot throw it off.

With that, the `Store`, `Stored` and `Frame` helpers have no callers, so I will drop them and call `frameGeometry()` directly. The edge case to watch is that the saved frame at (100, 80) must fit vertically on the offscreen primary screen. Otherwise the y coordinate could be adjusted too, and the expected rect would be wrong. The expectation assumes only the horizontal position is corrected.

The test should pin down three things: twips scaling on save, an exact frame round trip, and, for a stale off-screen Left, a move to the primary screen's right edge with the size and top kept. The test name will say that the frame is restored onto a screen. The shared test main's comment should also describe it as the entry point of every window test program.